When the data file is locked by another program, the diary and the new-food form report only the raw "database is locked". That tells the person nothing about what to do. The message should say the data file could not be used because it is already in use, and name the file. The raw cause should stay in brackets so the log keeps the detail.

Today a locked data file produces an error whose description is just the SQLite text "database is locked". foods::FillFoodList and core::ListCategories pass that text on. The person then reads "The list of foods could not be read: database is locked", and the log records the same bare description. The cause is that nothing turns the busy/locked condition into wording about the data file. I want that translation done once, where connection errors are described, probably in the data-file handling code. Then every caller that prefixes its own sentence, such as "The list of user foods could not be read: ", gets "Could not use the data file; file already in use. (<path>: database is locked)". Patching each form's message would miss the other callers.

The test for a locked file has to change with it. It should check that both the diary and the new-food prompts carry the full in-use text with the data file's path, and that the log's "=====Error Desc" line holds the same text, still followed by the FillFoodList source. The ListCategories entry should still be logged. The empty food list and the lone "ALL FOODS" category stay as they are. Other tests that hold the file through a real lock instead of a trigger should still get their busy message.